Every time the channel sets up a frame key, or runs an AES-256-CBC encrypt or decrypt of a hex-encoded buffer, the cipher layer asks OpenSSL for the AES description again. On OpenSSL 3 that means a search of the algorithm table by name each time. It happens per frame and per key set-up, so under load it is measurable overhead for no benefit. The cipher look-up should happen once per process and be reused after that. Behaviour and output must not change, and the code must still work if the one-time look-up fails.

Today setBlockKey passes EVP_aes_256_ecb() into EVP_CipherInit_ex, and mc_EncrypAesHEX and mc_DecryptAesHEX pass EVP_aes_256_cbc() into their init calls. On OpenSSL 3 those built-in descriptions are implicit: each init with one of them resolves a provider implementation by name. The frame key path runs this for every key, and that is where the repeated table search comes from. The rest of the file already keeps the expensive parts contained. Work buffers come from the pool and are cleansed, and the context is a small RAII wrapper. Only the cipher resolution is repeated needlessly.

I want two small accessors, one for ECB and one for CBC. Each holds a function-local static filled by EVP_CIPHER_fetch(nullptr, "AES-256-...", nullptr). C++ guarantees thread-safe one-time initialization of that static, so concurrent connection threads need no lock of mine. A fetched EVP_CIPHER can be shared read-only across contexts. The static is never freed, matching what the handshake side does with its digest and MAC: threads may still be using it while the process ends, so freeing it at exit would be a risk with nothing gained. An alternative is a global init function called at startup. That adds an ordering requirement on callers, and the lazy static avoids it.

The edge case is a failed fetch, for example a provider that is not loaded. In that case the accessor hands back EVP_aes_256_ecb() or EVP_aes_256_cbc() as before. Behaviour then matches today's exactly, including whatever error the init reports. A null from the fetch is cached for good, so a later retry never happens. That is acceptable, because the fallback still works, only at the old per-use cost. Call sites change only in the cipher argument. Padding stays off, error logging (AV_ERR, DEC_ERR) is unchanged, and the IV handling stays as it is. I will also extend the header comment to say the ciphers are fetched once per process and why.

Tests should pin down that output is byte-identical. CBC encrypt followed by decrypt should round-trip through the hex helpers. The IV buffer should still end up holding the last ciphertext block in both directions. Block keys from setBlockKey should encrypt a known vector to the known AES-256 result. A multi-threaded test that sets up frame keys concurrently from a cold start is worth having, to exercise the static initialization. Other AES users in the project probably still call EVP_aes_256_* directly, and they are worth a look.